Large plugin requests are expensive to decode. A big `args`, `config` or `new_config` object is copied out of the payload into the record, so for a while the request's arguments sit in memory twice. When such a request ends, tearing down a large or deeply nested JSON value also briefly costs a second copy of its elements. The goal is to hold each request's arguments only once, from decoding until they are freed. The results and errors must stay exactly what they are today. Separately, time values whose fraction runs past nanoseconds should be accepted and truncated to nanoseconds, not rejected.

Today `decodePayload` takes a `const std::optional<pluginbus::Payload>&`, gets a value through `pluginbus::PayloadValue`, and passes it to a `Read(const json::Value&, T&)`. For `LoadParams`, `ConfigUpdateParams` and `ToolExecuteParams`, the free-form member (`config`, `new_config`, `args`) is copied out of that value. That member can be most of a frame, so a large tool call holds its arguments twice until the payload goes away. Then, when the value is destroyed, the json library avoids recursion by first moving each container's elements into a list of their own. For millions of small values, that is a second copy again, right when the request finishes.

The fix is a consuming overload, `decodePayload(std::optional<Payload>&&)`. It takes the payload's value over through `TakePayloadValue`, which parses a RawJSON if needed, and resets the payload. It then calls new `Read(json::Value&&, ...)` overloads that move the free-form member into the record. Whatever the record does not take goes to `disposeValue`, which on a failed read is all of it. `disposeValue` frees a value or an object's members in place, inner containers first. It keeps one entry per level of nesting instead of copying containers. I keep the copying overload as it is, because callers that still need the payload afterwards must keep working. I could instead change the ordinary destruction path, but it belongs to the json library. Doing the teardown where we own the value is the narrower change.

The overloads must agree exactly with the copying readers. That covers key matching in any letter case (`NAME`, `Args`), a null `args`, a wrong-typed `args` or `name`, wrong-typed `config`/`new_config`, a top-level `null`, and a top-level array. The error messages have to be identical, not just both failing. The consumed optional must end up empty whether decoding succeeds or fails. For `disposeValue`, the cases are scalars, empty array and object, mixed nesting, a value nested to `json::kMaxDepth`, and a wide array of a thousand small objects. Each must end null, and the `json::Object` overload must leave the map empty.

For the time reading, RFC 3339 sets no upper bound on fractional-second digits. A fraction longer than nine digits should be accepted, with anything below a nanosecond dropped rather than rounded. That way, round-tripping through `ToJSON` gives `.123456789` for input `.1234567891`. "yesterday" must still be rejected.

Callers need a look. The serve path that decodes tool, load and config-update requests should probably move its payload into the consuming overload once it no longer needs it. Anything that logs or re-reads the request's params afterwards has to keep the copy, so each call site needs checking before I switch it.

The tests should pin down the agreement. For each sample payload, decode both ways and compare the error text and the decoded fields, and check that the moved-from optional has no value. `disposeValue` gets a test over all shapes, including the depth-limit chain and the wide array, so that a recursive or copying implementation would show up as a stack overflow or as a changed result. A case in the reading-rules test covers the over-long fraction.